When a database operation fails, the error prompt shows SQLite's raw English text, such as "no such table", "database or disk is full" or "attempt to write a readonly database". Users should get a plain Chinese explanation of what went wrong. The engine's original wording should stay available in the prompt details for support.

Today the forms pass e.what() straight into ui::showError. The stock document form does this for "单据没有保存：%1" and "单据没有删除：%1", so the user reads SQLite's English. The out-list search test pins that behaviour by expecting "no such table" in the error text. I want the visible text to carry a translated reason, such as "数据库中缺少数据表", "磁盘已满…" or "数据库文件只读". The raw engine message should go into the prompt's details field. To do that, each call site asks the db layer for two things: reasonOf(e) for the user-facing text and detailsOf(e) for the engine's words, so the mapping lives in one place rather than in every form.

The out-list search test then has to expect the Chinese phrase for a dropped table and also check that the details still contain "no such table". It should also keep its existing assertions that a failed search leaves the totals at "24" and "470.2" and the controls enabled. The card-operation and serve-log tests need the same update for their full-disk and read-only cases.